The Teachers' Guide pages have no screens yet, so nothing can open them by name. The six guide pages should each be reachable as their own screen, showing the guide's introduction or a page's activity table with page navigation. Teachers then get the guide inside the program.

Today registerScreens adds the fixed screens such as "Grey", plus one Menu screen per entry of menuTable(). A screen name with nothing registered under it cannot be opened. The guide pages now have their data in guidePages(), six pages with screen names "TeacherGuide0" to "TeacherGuide5", and a TeacherGuide screen that is built from a page number. So I register one factory per page, the same way the menus are registered. Each factory uses the page's screen name and builds TeacherGuide(s, page).

The menu loop captures a reference into the table. Here I capture the index by value instead, because TeacherGuide takes an int and looks up its own page. I cast the array size to int for the loop and cast back to std::size_t when indexing. The includes for guidepages.h and teacherguide.h have to be added. A test should check that every name "TeacherGuide0" to "TeacherGuide5" resolves. It should also check that page 0 gets no Previous button and that the last page hides Next.